The SQLite and PostgreSQL translations of T-SQL batches each define their own step type. Both carry the same statement text and the same IF [NOT] EXISTS guard fields. Runner code that handles steps has to be written twice. One step type for both backends is wanted, so guarded steps are handled identically everywhere.

Today SqliteStep is a struct with a Kind (Native or AlterColumn), the sql text, and table, column, columnType and nullability for ALTER COLUMN. It also has a condition query and conditionNegated from `IF [NOT] EXISTS (query) statement`. PgStep repeats sql, condition and conditionNegated with the same meaning. The two shapes have already drifted apart only in that PgStep never needs the Kind or the column fields. Any code that evaluates the guard or runs the statement therefore needs two versions.

I am moving the full SQLite shape into a shared header as TranslatedStep. SqliteStep and PgStep become aliases of it, so existing call sites and the translators' signatures compile unchanged. PostgreSQL steps simply stay Native with the AlterColumn fields empty, and the PostgreSQL comment should say so. I prefer the alias to renaming at every use. The PgStep comment also points at the shared rewriter header now. The default kind must stay Native, and conditionNegated must stay false. The existing translation tests, including the guarded-batch row, should still pass unchanged. That shows the field meaning carried over.